The records panel ("6) Select Attributes") shows each record as one long line of text in a plain list. With many fields, values run together and are hard to read, compare or search. The list cannot be filtered, and its width is set only by the longest record. The panel should become a table with one column per field. Each column should be wide enough to show the longest record's field in full. A filter box should narrow what is shown, and select-all and sending should keep working on the rows the table shows, sent in list order.

Today the window puts a RecordListModel in a QListView. The test for the horizontal extent measures the whole text of `records->record(0)` with the list's font metrics. It then checks that the scroll bar's maximum plus the viewport width covers that width. The keyboard test sets the current index through `records->index(0)`, a one-column list index. Once the view becomes a RecordTableView over a table model (`shownRecords`, which is `ui.shown` in the tests), neither check fits. The record is no longer one string, and the current index has to come from the shown model with a row and a column.

I want the extent test to check more than the scroll range. For every column of the shown model, the column width must be at least the horizontal advance of the longest record's field in that column, read with `records->field(0, column)`. The scroll range must also reach the sum of the column widths, so the last column can be scrolled into view. The 400-character 'W' field is still the record that drives this. Checking each column separately catches a layout that gives the total width but cuts off one field. The test name should say that every field of the longest record shows whole.

In the keyboard test the current index becomes `ui.shown->index(0, 0)`. The table's selection goes through the shown model, which may be sorted or filtered, so selecting by the underlying record row would point at the wrong cell. Both tests need the fixture to expose the shown model, and probably a `field` accessor on the records model, and I still need to check that both exist.